The export dialog only offers TXT and (X)HTML, so there is no way to get the selected addresses out in a form that other address books or phones can import directly. Users want a vCard choice in the export dialog, labelled "vCard". It should open a preview window that can save the selection as a .vcf file, just as the other formats are previewed and saved.

Today frmExport builds a format group box holding two radio buttons, OptTxt and optHtml, with HTML checked by default. In ok() it picks the preview kind with a single test: optHtml->isChecked() gives Kind::Html, and anything else gives Kind::Text. Nothing in the dialog can ask for a vCard, even though the preview and the export-file layer are gaining a Vcard kind, a .vcf temp file and a per-person card writer. The dialog is the missing entry point.

I add a third radio button, optVcard, next to the others in the same layout, with its own object name. LoadLanguage gives it the translated "vCard" label. In ok() the binary ternary no longer works, so I chain the checks, HTML first, then vCard, then falling back to Text, and pass that kind to frmExportPreview::Show. The default selection stays on HTML. The preview already hides Css for every kind other than Html and copies the export using fileKind(). A test should check that choosing optVcard opens a preview titled "vCard" that proposes a .vcf name, and that the TXT and HTML choices still open their usual previews.